The benchmark binary links libcurl directly, so it will not even start on a machine that lacks the curl shared library, even when the user never downloads a model or checks a hub URL. HTTP support should be optional at run time. The program should run normally without libcurl. Only the features that need the network should fail, and they should fail with an ordinary, readable error rather than a loader failure at launch. Every use of curl in the model download path and the URL checking should behave as before when the library is present.

Right now the model download routine calls curl_easy_setopt, curl_easy_perform and curl_easy_getinfo directly on the handle it gets from make_curl_easy. It sets up the URL, user agent, redirect limits, the allowed protocols, the header and body callbacks and the error buffer. After the transfer it checks the local error, and for a response with no readable head it reads the response code. Because these are direct calls, the dynamic loader has to resolve them when the process starts. That hard link-time dependency is exactly what I want to get rid of.

The plan is to load libcurl on demand and reach every entry point through a table of function pointers, libcurl::api(). make_curl_easy becomes the single gate for easy handles. It calls libcurl::load() first and returns that error if the library can't be loaded. Only after that does it run global_init and easy_init through the table. Since the download function only touches curl after it holds a handle from make_curl_easy, I can swap its calls one for one and leave the logic untouched: same options, same order, same handling of rc, local_error and final_status. I could add another load check inside this function, but that would duplicate the gate, and a handle can't exist unless the load already succeeded. The CURLOPT and CURLINFO constants and the CURLcode type still come from the headers, which is fine. They are compile-time values and need no symbol at run time.

One thing I have to watch is that easy_setopt and easy_getinfo are variadic in curl. Whatever the wrapper table stores has to pass the long values, pointers and function pointers through with the types curl expects. kMaxRedirects and kReceiveBufferBytes in particular must arrive as long. I'll double-check how the wrapper forwards them. The callbacks on_header and on_body are passed as function pointers, the same as before.

Other code has to change with this. The URL checker uses the CURLU API directly. It needs its own libcurl::load() check, since it never goes through make_curl_easy, and a failure there should appear as a hub_invalid message. Its deleters also have to route url_cleanup and free through the table. curl_failure_text and the strerror calls move to the table as well. After that I still need to search for any direct curl_ call I missed and remove the link dependency from the build. Any one stray direct call would bring the startup failure back.

For tests, I want to pin down a few things. With libcurl present, a download still follows redirects, respects the protocol restriction, and reports a non-success status the same way it did before. A bare HTTP/0.9-style response should still be judged by the code from getinfo. With the library missing, or with the loader made to fail, make_curl_easy and check_model_hub_url should both return an error instead of crashing, and the rest of the program should still run.